The SCPI command-table tests carry rows whose coverage is probably duplicated by neighbouring rows. I'd like the redundant SFP write-protection row trimmed so the table stays short and each row earns its place, without losing coverage of protected writes.

The row "SFP write disabled again" sends XCVR:WRIT:ENAB ON, then ENAB OFF and ENAB?, then a register write to A2 at #H80, and expects "0;-203,\"Command protected\"" with nothing sent to the device. It checks that turning write-enable off after turning it on restores protection. The row just above it covers the enabled path: the write goes through as "WrSFP D 80 55" and "RdSFP D 80". I expect the off path goes through the same setter that the default, disabled state relies on, so this row probably adds little beyond a plain "write while disabled" case. Other test files are getting the same pruning of near-duplicate rows.

Before dropping the row, I have to confirm that some remaining row still asserts the -203 "Command protected" reply and an empty line list for a write without enable. Otherwise protected writes lose their only check, and I would keep a simpler version of this row. The page and range rows that follow stay as they are. Nothing new needs pinning down. The table just has to pass with one row fewer.